The update checker reads the whole reply from the update service into memory, however long it is. A faulty or hostile service could send an endless or huge body. A real reply is a few hundred bytes, so any reply over a fixed cap should fail the check with a clear error.

Right now replyFinished calls readAll on the finished reply and hands the result to parseReply. Nothing bounds the size, and the download runs to the end before anything looks at it. I want a public cap, maxReplyBytes, set at one mebibyte, on UpdateChecker so tests can reach it. I also want the class comment to name it as a failure cause. Checking only at the end would still let the whole body arrive first. So I hook downloadProgress and abort as soon as either received or the announced total goes past the cap. A tooLarge flag makes replyFinished report "longer than N bytes" rather than the abort's own error text.

The progress check may not catch everything. As a backstop, the end-of-reply path reads at most maxReplyBytes + 1 bytes and rejects anything longer. The bound is inclusive: a body of exactly maxReplyBytes must still parse. The tests should pad a valid reply to exactly the cap, which must succeed, and to the cap plus one byte, which must fail.